Two water-motion tests, the closed-basin volume test and the no-closure viscosity test, each build the same starting state inline: the same bed from `bed_at` and the same level surface with a 0.3 m Gaussian hump around (50, 40). The two loops are copies of each other. If someone changes the hump in one test, the other test quietly starts from a different state. I want both tests to take the basin from one shared definition. Their assertions and behaviour should stay exactly as they are, and the intent of the setup should be documented once.

At present each of the two tests makes `bed` and `depth` vectors and loops over the mesh nodes. For each node it pushes `bed_at(x, y, false, false)`. It then pushes `surface - bed + 0.3 * exp(-(dx² + dy²)/300)`, where dx is measured from 50 and dy from 40. The only difference between the two tests is what comes after that loop. Since the code is duplicated verbatim, it belongs in one place, and the place should be named for what it builds rather than for either test.

I will move the loop into a free function in the test file that takes the `Mesh` and returns both vectors as a `std::pair`. The tests can then unpack the pair with a structured binding as `const auto [bed, depth]`. That needs `<utility>` included. I prefer a function that returns the values over a gtest fixture. The mesh is built with `irregular_mesh(16, 8)` inside each test, and a fixture would mean rewriting both tests as TEST_F and moving the mesh setup for no real gain. Returning the two vectors together also keeps them paired, so the bed and depth cannot come from different meshes. Because the bindings are const, I still need to check that neither test changes `bed` or `depth` later. The first test passes them on to `mesh_case`, and that is probably by const reference. The second test's later use of them should also be read-only.

The function reads the file-level `surface`, so it has to be defined after that value and before the first test that uses it. The doc comment on the volume test stays with that test, and the new function gets its own comment describing the hump. Nothing about the tests' behaviour changes. The existing assertions stay as they are: the 1e-10 relative volume check over 1000 steps and the viscosity outcome. They are enough to show the refactor did not alter the initial state, so no new test is needed.